Several bounds of the Störmer–Cowell integrator still have no tests. The first is how the elements of the newest point carry the mean anomaly to a target epoch and keep it in [0, 2π), with the 0.97 eccentricity cutoff. The second is how the 40-day grid output behaves once its element log is full. The third is how the step level reacts to the first planet, to the Sun close in, and to asteroid slots with and without mass. Regressions in any of these would pass silently today. I want tests that pin each behaviour down to exact expected values.

The bounds tests so far cover startup passes, but not three paths that decide what a run reports and how finely it steps. The first is the conversion of the newest point of a window into elements, done in ElementsFromDifferenceTables. The second is the grid output done by OutputGridElements. The third is the choice of step level in ChooseStepLevel. Each one has a threshold or a wrap that is easy to get wrong by one, so each one needs rows that sit on both sides of it.

For the elements I don't want to run a whole integration. Instead I build the state from known elements with ComputeInitialStates, using q 0.6 AU and i 0.3 rad with perihelion at kT0. I put the position into Pos()[10] and set m_dDeltaX to the velocity times h, with no higher differences, so the velocity read back is exactly ΔX / h. The expected M is then simply n (epoch − T), where a = q / (1 − e) and n = kGaussK / a^1.5. I check T and e first so that a failure in M is not hiding a bad conversion. I pass M in as 1.25 so that I can see when it is left alone. A small helper keeps the rows short.

The rows I want are these. With no target epoch, the epoch stays at the point's own time and M is taken there. With a target 0.05 days after perihelion, M is small and positive. With a target 0.05 days before perihelion, M must wrap to just under 2π rather than go negative. A point before perihelion carried to a target after it must also work. At e 0.969 M is carried, while at e 0.971 M stays 1.25 with and without a target. Every M that is carried should also satisfy 0 ≤ M < 2π. For that I need kTwoPi, which is probably in astro/angle_units.h.

For the grid output I give the log room for two entries of seven doubles in a buffer of three, filled with −1. I set auto running and auto stop, mode kModeImprovement, and a step of 1. Then I call OutputGridElements at 2460000, 2460001, 2460041 and 2460081. I expect these outcomes. The count is 2. The logged epochs are 2460000.5 and 2460040.5. m_dLastGridEpoch still moves on to 2460080.5, so the third epoch is worked out but not logged. The third slot of seven stays at −1, which shows that nothing is written past the room. That needs std::vector.

For the step level I set one source of the limit per row, with the others far away (m_dSunDistance10 at 30) and a base step of 1 day in kModeCalculation. Mercury at 0.001 AU gives about 0.090 day, so level 4. The Sun at 0.05 AU gives about 0.013 day, so level 7. The last asteroid slot of set 1, closing from 0.55 to 0.5 AU in a step, gives about 0.22 day, so level 3 when it has a mass of −1e-14. The same slot with zero mass gives level 0. Mercury is there because it is the first body weighed, and an off-by-one in the loop start would skip it. The empty slot is there so that a set that leaves a slot massless cannot force small steps.

Apart from the two includes, nothing else should need changing. If a row fails, the fault is probably in the code under test, and I will check it there rather than loosen the expected values. SCOPED_TRACE on each row keeps any failure readable.